The library loader caps how deep symbols nest and how many display objects one instance makes, but nothing limits memory. A file can list many texts, fonts and bitmaps, each acceptable alone, that together hold far more than any scene needs. A symbol with a few large shapes or long texts, nested a few levels, can also make every instance copy a huge amount of drawing data. The loader should refuse such a library at load time with a clear message that names the entry or symbol at fault, rather than letting memory grow unchecked.

Today the loader reads each text file, decodes each bitmap and initialises each font, and stores each one in the library with no running total. Symbols get their layers read into plans. Then checkInstances walks the nesting depth first and fails on self-containment, excess depth, or too many display objects per instance. None of these checks looks at size. The shape factory captures its parts by value and hands them to Shape::make on every instance. The text field factory likewise builds each field from the stored look, with its text and font name. So a modest object count can still mean megabytes copied per instance, multiplied through every level of nesting.

I want two budgets, both checked where the sizes are known. The first is a library-wide total of what the loader keeps. I'll add a held_ counter to Load and a hold() helper that adds the bytes and fails on the entry's own FieldReader once the total passes kMaxHeldBytes, giving the limit in MiB. Texts count their file bytes. Bitmaps count their decoded pixels at four bytes each, because the file size says little about the decoded size. Fonts count their glyph source when they have one. The second budget is per instance. LayerPlan and SymbolPlan each get a bytes field. readLayer adds, for each shape part, sizeof(ShapeData) plus its path commands and gradient stops. readTextField takes the count by reference and adds the look plus the text and font name. Bitmap layers add nothing, since their factory captures `data` and probably shares the decoded pixels rather than copying them; that is worth confirming.

Summing per-instance bytes inside checkInstances is better than checking at instantiation. The walk already adds up objects child by child, so adding bytes next to it costs nothing, and it fails at the exact layer with the symbol's name. A failure at runtime would come too late and could not point at the file. Folding bytes into the object cap would not work, because a single shape can be arbitrarily heavy.

On overflow: every child's bytes has already passed its own cap before a parent adds it, so with the cap well below the range of size_t no sum wraps before the check. I'll reword the existing comment to cover both counts. The figures are estimates. They ignore allocator overhead and string capacity, which is acceptable for a guard against abuse. The held check runs after a bitmap is decoded, so one oversized image is still paid for once before the refusal, and any cap on decode size belongs elsewhere. Separately, nlohmann's default object type keeps keys sorted, so items() yields them in order and plans_ can take emplace_hint at end() cheaply.

The constants kMaxHeldBytes and kMaxBytesPerInstance still need to be declared on LibraryLoader, with comments that justify their values. The parser's new cap on values per file complements this work, since it limits how large the tree itself can grow.

Tests should check four things. A library whose texts or decoded bitmaps just exceed the held cap fails and names the entry that crossed it, while one just under the cap loads. A symbol whose own shapes fit the per-instance cap, but which exceeds it once nested several times, fails naming that symbol with the MiB message. Text field layers count their text length. Ordinary small libraries load unchanged.